Two conversions in the variant code fail in the wrong way. Creating an array whose low bound is the smallest int can pass or fail the bounds check at random, because the check itself overflows. Converting a very large double to BCD escapes as a plain conversion error. Comparing such a double with a BCD value should be refused like any other pair that does not fit, not end in an unexpected exception.

In Variant::Array the bounds check computes bound.LowBound - 1 in int. When LowBound is INT_MIN that subtraction is undefined, so the check is unreliable. The element count, by contrast, is already computed in int64_t. I will compute the length once, as HighBound - LowBound + 1 in 64 bits, and throw "Invalid array bounds" when it is negative. This keeps the rule that an empty dimension (length zero) is allowed. It also avoids a special case for INT_MIN and means the check and the multiplication use the same value.

In AsBcd, the varDouble and varDate branch already raises a cast error for non-finite values, but it passes finite values straight to DoubleToBcd. For a number beyond 64 digits, such as 1e100, that throws EConvertError. Callers expect variant errors, so I will catch EConvertError around that call only and throw EVariantOverflowError("Variant value out of range"). Checking the magnitude beforehand would duplicate DoubleToBcd's own limit. VarCompare probably handles variant errors as a refused pair. A test should pin that VarCompare(Variant(1e100), Variant(StrToBcd("1"))) returns -1, like the other refused pairs. It is also worth a test that an array with an INT_MIN low bound is accepted.